The lav pair analysis throttles its progress callback with its own steady-clock bookkeeping, firing only after more than 100 ms have passed, and sends a final 1.0 by hand. That duplicates throttling logic that other analyzers probably carry as well. This analyzer should report progress through the project's shared throttled-progress helper, so that report rate and completion behave the same way everywhere.

Right now `analyze` keeps a `lastReport` time point from `std::chrono::steady_clock`. After each block it checks whether `progress` is set and more than 100 ms have passed, then reports `read / max(1, passage)`. After the fit and `throwIfCancelled`, it calls `progress(1.0)` if a callback exists. This is hand-rolled rate limiting that probably exists in similar forms elsewhere. I am replacing it with a `ProgressLimiter` from the platform Progress header. The loop calls `limiter.report(...)` each block, and the end calls `limiter.force(1.0)`. Once the limiter owns the null-callback check and the timing, the `<chrono>` include is no longer needed.

I still need to confirm that `ProgressLimiter` tolerates an empty `progress`. I also need to confirm that its interval matches the current strict more-than-100 ms gate, or that any difference is acceptable. `force` must always deliver the value, because callers rely on that final 1.0. The order stays the same: cancellation is checked before completion is reported. A test should verify three things: the callback's last call carries 1.0, intermediate values never decrease and stay at or below 1, and a null callback does not crash.